Terminal handlers have no way to record a terminal's answer to the updates of a pending identification. The result code, batch serial number, free on-line positions, identifier, answer time and event (19 or 16) go unrecorded. Those handlers need that call, reachable through the per-terminal database interface.

This header already declares wrappers for the stored calls, such as sqlins_pendon007, which takes a PendingAnswer struct, and proc_mat_mens. None of them sends the terminal's H answer to sqlatu_atupendon. The TerminalDb interface, with CatalogueDb behind it, is also gaining a method for this that needs a free function to forward to. I'm following the PendingAnswer pattern. A PendingUpdateAnswer struct holds the seven fields: resp, n_serial, end_ip, livre, data_cod, data_fim and evento. Passing a struct is clearer than a long list of string_view arguments that are easy to swap. The interface method can then take the same struct without the nt.

The definition sets cResp, cNSerial, cEndIp, nLivre, cDataCod, cDataFim and cEvento on the call. It returns RetSql, or 1 when no context is free. Because the struct holds string_views, whoever builds it must keep the buffers alive for the call. A test should check that each field reaches its named parameter, with livre as a number. It should also check that the no-context case returns 1.